Launch settings are held in a process-wide global that the entry point installs once and any code reaches through an accessor. Any code can pull them in without showing it, and reading them too early only fails at an assert. The settings should instead be handed explicitly, read-only, to whatever needs them.

Right now the settings file keeps a function-local static unique_ptr behind installed(). installLaunchSettings asserts it runs only once and moves the value in. launchSettings asserts that it has been set and returns a reference. main calls installLaunchSettings and then reads launchSettings() straight back to build the AppDelegate, so the global adds nothing there. It also means any other caller depends on the settings without saying so. A test would have to install them once for the whole process and could never reset them. I'll remove both functions and the static holder, and the header declarations along with them. In main, I'll pass settings.value() directly to AppDelegate.

The settings object in main lives until main returns, and g_application_run runs inside main, so a const reference held by the delegate and passed down to classes such as MainWindow stays valid. I still need to check that nothing uses the settings after main has destroyed them, for example atexit handlers or threads. I also need to check that every other caller of launchSettings() now gets the settings passed in, or the build will fail. A test should check that a window or delegate built from settings given directly works without any global setup.